The loader's layer table still lists the utils, CPU, CRC, ticks, OS-thread and environment-specific layers only as comments, so those layers are never loaded or unloaded through it. Their parameter structs are declared locally in the init-params header. We want those layers to take part in the ordered load/unload sequence and to use the parameter types their own modules define, so the two definitions cannot drift apart.

At present the init-params header declares its own MosOsThrd_InitParams, MosCrc_InitParams, MosTicks_InitParams and MosUtils_InitParams. It includes only the fastlock and types headers. The loader's layer array has real rows only for fastlock and contention, and it lists every other layer in a long comment. To give mosUtilsLayer_Init, mosCpuLayer_Create, mosCrcLayer_Create, mosTicks_Init, mosOsThrdLayer_Create and mosEnvSpecific_Create real rows, the member types in Mos_InitParam have to be the very types those functions take. Keeping local copies would give duplicate definitions or mismatched types once the module headers are included. So I delete the local structs and include mos_crc.h, mos_osthrd.h, mos_ticks.h and mos_utils.h instead. I assume those headers define these structs, and I still need to confirm that the field names match: crcEnforcedMethodToUse, bUmtRealThreadTicks, numaAffinity and the others.

In the loader, I add the rows in the order the old comment gave. Each unbuilt layer stays as a comment in its slot, with its create and destroy pair named. I still need to check that these headers don't include the init-params header back, which would create an include cycle, and that the CPU row's member path is valid. A test should check that load runs in this order, that unload runs in reverse, and that each layer receives its own member of the record.